When the client is started by systemd as a service, it behaves exactly like an ordinary interactive start. Its event log goes to standard error and never reaches the journal. The service manager is never told of the client's state. There is no way to pause it, continue it or send it control requests. A service start should make the client the service from its very first moment, so that even fatal start-up errors are logged. Its log should go to the journal, the manager should be kept informed, and pause, continue and control requests should work. A desktop window should also reflect these events in its tray tip and caption.

Today the host always owns a StreamEventLog by value and a RegistryServiceControl built only from the registry. That means every instance writes its events to standard error and thinks of "service control" purely in registry terms. Nothing in the Options says who started the process. The SignalNotifier only maps SIGTERM, SIGINT and SIGHUP, so the host has no pause or continue path, and no numbered control requests. The watchdog isn't kept alive either, and the manager is never told that we are ready or stopping.

I'm adding a `service` flag to the Options, and the launcher sets it when the service manager started us. Because the log now depends on that flag, eventLog_ becomes a unique_ptr<EventLog>. It is built in the initializer list from a small helper that returns the journal log for the service and a StreamEventLog otherwise. TransferCycle and ClientLifecycle then get *eventLog_. The Start event has to be logged before the start-up, so that fatal start-up errors land in the journal. I mark the cycle as service-started in the constructor, before anything else runs. A ServiceNotifier member handles sd_notify-style messages and is passed into a SystemdServiceControl, which replaces the registry-only control. notifier_ therefore has to be declared before service_, which it is.

The service's reactions to signals and transfers go into a ServiceEvents object, created in a new StartServiceEvents(). I call it after the check for another instance and before the model observer is installed, because that observer forwards Transfer changes to serviceEvents_ without a null check. A QTimer watchdog sits beside it for the keep-alive pings. The desktop face wants the tray tip and caption updated, so I'm adding SetWindowHandlers alongside SetRaiseHandler, to be set before Start. The desktop wiring now lives in one reusable function. The headless face simply leaves these handlers empty, so ServiceEvents has to tolerate empty std::functions.

There is one edge case to watch. Signals that come in during start-up must not kill the process or get lost. The SignalNotifier is created before StartUp so that they sit in its pipe until the loop runs. Child processes ignore the request signals. Tests should pin down several things. A service start logs Start before any start-up failure, and that log goes to the journal. SIGUSR1 and SIGUSR2 map to pause and continue. SIGRTMIN+k maps to control request 128+k. Transfer changes reach ServiceEvents, and the window handlers fire only for the desktop face.